The tests that run pestrolik-render as a real process depend on a shared helper that lives outside the test file. That makes it hard to see from the test itself how the program is started, where it runs and what is captured. The checks on standard output are also loose: they pick out a single line, so extra or missing lines go unnoticed. I want each run to happen in a folder of its own, with both output streams caught in files. Standard output should be checkable in full, and a test should be able to send it to a file of its choice.

Today the fixture is `RenderProcess`, taken from a shared header and renamed `RenderCommand` through an alias. A local `lines` helper splits the captured output, and the parameter-code test reads `lines(first.out).at(1)`. It then checks only that same line of the second run. Anything else the program prints, such as a stray line, a missing trailing break or a changed file name on the first line, passes unseen. The actual mechanics of starting the process live elsewhere, so a reader has to leave the file to learn where the program runs and how its streams are caught.

I'll drop the shared header and write the fixture in the file. `SetUp` creates a `pictures()` folder inside a `TempFolder`. `start` forks. The child opens files for standard output and standard error and duplicates them onto 1 and 2. It then changes into `pictures()` and exec's `RENDER_EXE` with the given arguments. A chdir failure exits with 99 and an exec failure with 98, so a broken launch shows as an odd exit code rather than a hang. `finish` waits for the child and reads both files back into a small `Finished` result. The exit status is reported as-is, or as 1000 plus the signal number when a signal ended the child, so the signal tests can tell a kill from a normal exit. `run` is just `finish(start(...))`. I keep `start` separate because the signal test has to act while the child is still writing.

I prefer files over pipes for the streams. With pipes, the parent would have to drain both while waiting or risk a stall once the child writes more than the pipe holds. With files, `waitpid` followed by a read is enough. Files also make it natural to let a test point standard output at a path of its own through `stdoutPath`. In that case `folder_/"stdout"` is never written. `finish` removes it after every run, so the slurp finds nothing and `out` comes back empty instead of holding an earlier run's text. Standard error is truncated on each open, so stale text cannot leak between runs either. One thing to keep in mind: if an `open` in the child fails, the `dup2` of -1 fails silently and the stream stays inherited. That is tolerable in a temp folder, but worth knowing when a test fails strangely.

For the parameter-code test I'll take the code as everything between the leading "a.GIF" plus its newline and the final line break: `substr(6, size - 7)`. The second run is then compared whole, as exactly "b.GIF\n" followed by the code and a newline. That pins the output format: the file name, then the code, then nothing else. The second run's exit code becomes an `EXPECT` rather than an `ASSERT`, so a nonzero exit still reports what was printed and the byte comparison of the two pictures. That comparison stays as it is.

While I'm in the file, the voice test saves three counters with three nearly identical `save` calls. I'll fold them into a loop over counter and value pairs. The values stay "7", "99" and "3", matching the `--voices=7,99,3` argument, and it becomes easier to see that each counter gets the value at its position.

The tests should pin down the following. The program's output for a completed run is exactly the name and the code. Reusing the code reproduces byte-identical pictures regardless of `--jobs`. An ending signal is reported as such and leaves no file behind. The song file holds exactly the voices given. The remaining tests in the file should need no change beyond the fixture now being local, but I still need to check each of them against the new `Finished` fields.